When a spirit comes to meet the player while every creature slot of the area is already taken, the game still goes through the arrival. A creature record can get written into the creature file for a spirit that can never stand on the map. The presence note and the interruption of her task or sleep still happen even though no spirit appears. A spirit that can't fit should simply not come. Nothing should be recorded, nothing should stand on the square, the meeting day should stay unset, and her task or sleep should go on. A test should pin this down.

KohtaaHaltija only bails out on the big map. It builds the spirit with Luo_Olento and hands it to new_creature_to_DATA. That calls SaveNewRealCreature before lisaa_realcreature, so the record is written to the creature file before we learn whether the area has a slot. If every slot is taken, lisaa_realcreature returns CRE_NONE, and the orphaned record stays. supernatural_check ignores the result anyway, so it notes the spirit's presence and sets SPEND_INTERRUPT and SLEEP_INTERRUPT regardless. I'll add a creature_slot_free check: a slot is free when RealCreaturePos is 0 and its Cre kind is 0. new_creature_to_DATA uses the check first, so no caller writes a record for a creature that can't enter. KohtaaHaltija also checks it before Luo_Olento, so no spirit state is prepared for nothing. supernatural_check returns early when KohtaaHaltija gives 0.

I prefer refusing up front over deleting the record after a failed placement, since the creature file has no obvious undo. The test creates a fresh creature file with cre_file_create and marks every Cre slot CK_HUMAN. It then expects KohtaaHaltija to return 0, the record count to be unchanged, no live record at CRE_DATAID, and no DT_CREATURE on the square. Then it frees the last slot and expects the spirit to come and stand there. Probably other callers of new_creature_to_DATA already handle CRE_NONE, but they deserve a look.